Every trust-rule lookup still goes to the database whenever a rule might apply: it runs the candidate query and checks each returned row in code. The only shortcut today is a cached set of process names, which helps only when no rule could name the process. Lookups are on the event path, so this cost matters. I want lookups answered from the rules held in memory, with exactly the same results as today: the same answer, the same marks on the event, the same hit-count update and the same trace log lines. The in-memory copy must stay correct across stores, purges, reopening and deletion of the file.

Today the class keeps m_ruleNames. It holds a count of rules with a NULL process name, a count of rules whose name has a wildcard, and an unordered_set of exact names. LoadTrustRuleNames fills it when InitDB runs. StoreTrustRuleInternal adds each name as soon as its insert step succeeds, and DeleteDB and PurgeDB clear it. MayMatch only decides whether the query is worth running. Any rule with a NULL or wildcard name makes every lookup hit SQLite. The eager add is also slightly wrong: the row can still be rolled back by a failed flush, and the name stays in the set anyway.

I plan to replace the name set with a full index of the rules and user lists, kept in m_trustIndex. I don't want to mirror every write immediately. Instead I'll keep a small bitmask, m_trustIndexStale, that records what has to be re-read: everything, newly inserted rules, all user lists, or newly inserted user-list rows. SyncTrustRuleIndexInternal is called under m_mutex before a lookup. It reads only what the marks ask for and clears each mark only after its read succeeds. If it fails, it returns false and the next call tries again. Because inserts are read back from the table, the index only sees rows that were actually committed. ReloadTrustRuleIndex takes the place of LoadTrustRuleNames in InitDB. ForgetTrustRulesInternal drops the rules whenever the file goes away.

There are several edge cases. After a PurgeDB of the trust rules, the delete can fail and leave rows behind, so I mark a full reload and sync after the commands rather than assuming the tables are empty. Other purges end with a VACUUM, and that can renumber UserList rows because the table has no key of its own. Those purges must therefore drop and reload the user lists, not just append new rows. DeleteDB and the ALL purge clear everything, so whatever file is opened next is read fresh. The sync must not run when there is no handle. The header no longer needs <unordered_set>. The comment on _DeleteDB should talk about rules instead of rule names, and the one in DeleteDB should say that whatever is opened next is read anew. The lookup path itself still needs a look, so that it consults the index after syncing.

The test should compare the index against a reference built from the old behaviour: the candidate query plus the in-code checks, taken in trustRuleId order. It should use random rule sets and events, with stores, user lists, purges, reopenings and deletions between lookups. For every lookup it must assert the same answer, the same event marks, the same rule whose hit count grows, and identical trace log lines. An environment variable should set the number of seeds so that fuzzing can run many more of them.